Players who have mastered a technique have no way to ask for a puzzle that calls for it. Today every deal is a level deal, and the finished time goes into that level's table and statistics. We want the game to deal a puzzle by its rating family (for example Wings) or for practice of one technique, each by number. A rated puzzle should keep its best times in a table for its family, a practice puzzle should keep none, and neither should disturb the level sequence or the per-level statistics. The tests should hold all of this in place.

Right now the game deals by level, daily puzzle or entered text. When a timed play completes, Recount builds its TFinish from FDifficulty, records the time in the level's best-times table, and counts the completion in the statistics through s.Complete. The puzzle number is also the level deal's next draw, so any new kind of deal must not move it. The engine side is being added in parallel: DealRated and DealPractice in TGame, which call through to the rated-deal module, an FRated member that StartNewGame resets, a BestTimesTable() in Recount, and named family tables in the best-times file.

This file holds the game-feature tests, and the job here is to pin the behaviour down. I'll add one test that walks through the whole life of a rated game. It reads PeekNextPuzzleNumber first. It then deals Wing number 1 and checks the first row of the puzzle, that PuzzleNumber is 1, that the progress text reads "Wings 1" and the help line reads "Rated puzzle 1: it needs Wings and nothing harder", and that a game is in progress. Last, it checks that the next level number is unchanged. That last check matters because StartRatedGame draws from its own sequence, and a careless version would consume a level draw.

Next comes timing. I clear the best-times file and the in-memory table, tick five times, find the last empty square by scanning from the bottom-right, fill all but that one, and then fill it. The finish has to be {5, RatedTable(TRating::Wing), 1}, and the file has to read exactly "wing 5 2024-05-01 1 0\r\n". That proves the time went into a table named by the family and not into a level's numbered table. The date comes from the fixture's fixed today.

Saving and loading is an edge case. Saving a game after DealRated(Subset, 2) and loading it back should give an entered puzzle, not a rated one. The number alone would deal a different puzzle at a level, so the saved form has to carry the puzzle itself. I check that EnteredPuzzle is true and RatedGame is false. For practice, DealPractice(XWing, 3) should show "X-wing 3". After the board is completed, the file must still hold only the wing line, because FRecordable is false for practice, and the game must no longer be in progress. A later DealLevel(2) should clear the rated state and deal the level number that was peeked at the start.

Statistics need their own check in the existing statistics test. A rated deal never counted as started, so counting its completion would skew the per-level averages. Recount now skips CountInStatistics when FRated is set. I take a copy of the statistics, deal a rated Subset puzzle, tick, and complete it. Then I compare Levels against the copy. The whole vector is compared so that no level's counts move.

I prefer these end-to-end checks over testing StartRatedGame's fields one by one. The behaviour users care about is which table a time lands in and what is left undisturbed, and the file bytes show the table name directly. The failure branch, where no puzzle is found for a number, and the menu wiring in the main form are left for other tests.